Two test files each carry their own copy of the golden-image check: find the reference PNG under the source tree, rewrite it when P7_UPDATE_GOLDEN=1, dump this run's image when the reference is missing, and count pixels whose channels differ by more than a tolerance. The copies have drifted apart. The text test never saves its output when it fails a comparison, so a mismatch is hard to inspect. I want one shared check that both tests use, each keeping its own golden directory and thresholds.

In the text test, TwoFontsWrappedAndJustified builds the path to tests/assets/golden/text_two_fonts.png from P7_SOURCE_DIR. In update mode it writes that file and calls GTEST_SKIP. If the reference can't be read, it writes text_two_fonts.png into P7_BINARY_DIR and fails. Otherwise it counts pixels where any 8-bit channel differs by more than 12 and expects at most kWidth * kHeight / 200 of them. The animation fixture's ExpectGolden does the same work with different numbers: a tolerance of 3, no bad pixels allowed, and the file anim_<name>.png. In update mode it returns instead of skipping, and unlike the text test it writes the actual image when a comparison fails.

I'll move all of this into one helper, ExpectGoldenIn, taking a golden directory relative to the source root, the target surface, the image name, a per-channel tolerance, and a maximum count of differing pixels. The text test calls it with 12 and kWidth * kHeight / 200. The animation fixture calls it with 3 and 0. I'm giving it a bad-pixel budget rather than a single pass/fail rule because the two callers really do need different strictness: driver filtering differences for text, exact-ish output for animation. The helper should write the actual image on every failure, which gives the text test the output it's missing now.

Some details need a check. ExpectGolden calls sDevice->Flush() before reading pixels, so either the helper flushes or each caller must flush first. The name of the dumped actual file will probably change, for example losing the "anim_" prefix, so two tests with the same image name could overwrite each other's output. Update mode should act the same for both callers. Both tests should still compare against the same golden files, and a size mismatch should still fail.